In the AGMA gear window, the main tab strip is too narrow for its nine captions, from "Set Inputs" to "Horsepower". Qt shows scroll arrows, so some tabs are hidden until the user scrolls. Every caption should be visible at once, with the strip, the Previous/Next buttons and the description label all fitting inside the window. The tab names should stay as they are. A layout test should catch this if it comes back, for the Kb tab strip as well as the main one.

In windowFrame the tabMain strip is 9360 twips wide, starting at 120. The window is sized to 9720 by 7500 in frmAGMA::formLoad. With nine captions, including longer ones like "Ko, Kr, Kt, Ks" and "Sf, Sh, Ch, Cf", the QTabBar's size hint is wider than the strip, so Qt adds scroll buttons. Shortening the captions would change labels users know, and a smaller font would clash with the rest of the form. Widening the strip and the window is the simpler fix. I widen the strip by 720, to 10080, and widen the form by the same 720, to 10440 in both branches of formLoad. The pages inside each tab stay 9180 wide, so no page content moves.

The controls along the right edge should line up with the new strip edge at 10200. I move cmdPrevious to 6840 and cmdNext to 8580, keeping their 1620 width and the gap between them. That puts cmdNext's right edge at 10200. Before, it ended at 9360, short of the strip's 9480. I move lblDescription to 7800 and widen it to 2400 so it also ends at 10200 and fills the new space. It still starts after lblHelpText, which ends at 7645. Whether 10440 leaves enough client width after the frame borders depends on scaleWidth, which the test checks directly rather than me assuming it.

The test should read each strip's QTabBar sizeHint width and require it to be no more than the strip's width in pixels. It should cover both tabMain and TabKb, since TabKb probably has the same risk and needs a look. It should also assert that the right edges of tabMain and cmdNext stay within window.scaleWidth().